When a repeating Lotus Notes appointment has exceptions, such as a deleted instance or one moved to another day or time, the import still writes the series as a single entry carrying its repeat rule. The program then repeats that rule and shows meetings that were cancelled, and misses the ones that were moved. A series should be kept as one ruled entry only when its rule gives exactly the days of the instances Notes lists. Otherwise it should become one entry per instance date, as already happens for rules the data file cannot hold.

Today, once RuleOf succeeds for a document in EntriesOf, the code works out the until day from the last listed date (as a whole day for anniversaries and all-day events, as a time otherwise), or from RepeatUntil, and returns the single ruled entry unconditionally. The instance dates are used only to find that last day. Nothing checks that the rule actually produces those dates, so any exception in the series is silently dropped. The one-entry-per-date fallback below it is reached only when there is no rule the data file can hold.

The fix is to expand the rule the way the program itself repeats it, and compare. I want a function, in its own header next to the reader, that takes an LnEntry with its unit, interval, repeatOn, start and until, and gives the local days it covers. It must give nothing at all when the series is endless, when it would produce more days than a limit I pass in, or when the unit is custom ("C"). Passing dates.size() as the limit keeps the work bounded by the instances I already have: a rule that yields more days than there are dates cannot match anyway. A small SameDays helper then turns every instance date into a local day, using DxlDayToLocal for all-day types and DxlTimeToLocal otherwise, floors, sorts and removes duplicates, and requires equality with the rule's days. If any date cannot be converted, it is not a match. I pull the all-day test into one allDay flag since it is now needed in two places.

I compare days rather than full times because the data file keeps one start time for the whole series. Two instances on the same day collapse to one day, so an instance moved onto a day that already has one still shows up as a mismatch, since that leaves the day it left uncovered. With fewer than two dates I keep the ruled entry as before, because there is nothing to contradict the rule. When the comparison fails, control falls through to the existing split, and I reword its comment to cover rules the instances do not follow.

The expansion has to follow the program's semantics, not a generic calendar's. Daily and weekly steps go by interval, and weekly rules go through the repeatOn weekdays. Monthly by date skips months too short for the day, so the 31st only lands in 31-day months. Monthly by position handles "last", and yearly on the 29th of February lands only in leap years. Those cases are where a naive expansion would give extra or missing days and wrongly split a clean series.

In the existing table of rules that become one entry per date, I add a weekly series with a week missing, a daily series with an instance moved to another day, and a weekly two-day series whose listed dates match the rule exactly. The last one must stay a single entry with unit W. That guards against the check splitting everything.

A separate test should pin down the expansion directly. It covers every second day across a month end, Monday and Friday every second week, the 31st skipping short months, the last Friday, the second Tuesday every second month, and the 29th of February. Most start times have an hour set while the expected values are midnight, so it checks that the days are floored. It should also check the refusals: no days without an until, no days when the limit is exceeded, and no days for a custom unit even with a generous limit.